Our shared test helpers (BookFixture, ScratchDir, ReadFile, WriteFile, ProgramFixture and the rest) live in a nested namespace called `testing` inside `tavelio`. GoogleTest's own namespace has the same name. So inside any `tavelio` namespace, writing `testing::` reaches our helpers and not GoogleTest's, which makes GoogleTest matchers and utilities awkward to use and easy to get wrong. The helpers should move to a namespace whose name does not clash with GoogleTest, and every test should keep building and passing unchanged.

In these dump tests, the code sits inside `tavelio::book` and refers to `testing::BookFixture`, `testing::ReadFile`, `testing::WriteFile` and `testing::ScratchDir`. Unqualified lookup of `testing` walks outward and finds `tavelio::testing` before the global `::testing` from GoogleTest. That works for our helpers, but it hides GoogleTest's namespace from every test written under `tavelio`. Anyone who wants a GoogleTest matcher there would probably have to spell it `::testing::...`, and a plain `testing::HasSubstr` would fail to resolve with a confusing error. The start-up tests are worse off, because they open `tavelio::testing` directly.

The alternative would be to leave the helper namespace alone and fully qualify every GoogleTest use. That puts the burden on every future test and is easy to forget. Renaming our namespace to `test` fixes the root cause with a purely mechanical edit and changes no behaviour. The GoogleTest macros already qualify their own names, so they should not care either way.

What else has to change: the header or headers that declare the helpers, the start-up test file that opens and closes the namespace, and every other test that names `testing::` to mean our helpers. I still need to search the project for remaining `tavelio::testing` and bare `testing::` uses, and check that none of them is really a GoogleTest reference that must stay. No new test is needed. The existing suite building and passing is the check, including the dump tests that read `font.out` and cut `QVDB.dat` through the renamed helpers.